When a popup button's menu items are replaced or shrink, the button currently broadcasts a value change to its listeners, as though the user had made a choice. Only a real choice or an explicit SetValue should notify listeners. Changing the items should quietly keep the value within range.

Today LPopupButton::ItemsChanged recomputes mMinValue (0 when there are no items, otherwise 1) and mMaxValue (the item count). It then pushes the clamped value through SetValue, and the existing comment notes that this may broadcast. So repopulating or shrinking the menu fires a value message that listeners cannot tell apart from a user selection. Any listener that reacts to the value by rebuilding the menu could also re-enter. The fix is to assign the clamped value directly to mValue and then Refresh. This matches what the stream constructor already does with item.value. I'm not guarding SetValue with a "no broadcast" flag, because ItemsChanged only needs the invariant and not the side effects.

Edge cases: an empty menu clamps to 0, and a menu shrinking below the current index moves the value to the new maximum, both silently. I'll note the rule in a comment. A test should check that shrinking the items changes GetValue without any listener receiving a message, and that choosing an item or calling SetValue still broadcasts.